Three in-memory implementations of the editor's page interface each keep their own copy of the same page list, selection and lookups. These are the test double, the benchmark's pages, and the pages handed in by the embedding page. The copies have already drifted, with some bounds-checking their lookups and some not. We want one shared implementation, so that all of them behave alike and a fix lands in one place.

MemoryPages, BenchPages and PagePages all derive from SourcePages. Each declares its own Page struct with a name and lines, a pages vector and a selected index, and then writes out PageCount, SelectedPage, SelectPage, PageName, CurrentPageName, IndexOfPage, LineCount and Line. IndexOfPage is the same case-insensitive loop in every copy. The copies differ in guarding, though. BenchPages uses pages.at and does not check selected before LineCount and Line, while the other two return an empty string or zero. I'll move the storage and these accessors into a TextPages base. Each subclass then overrides only what is really its own: AddPage, HighlightLine, ShowExecutionMark, Translated in PagePages, and a SelectPage in MemoryPages that records the call before it forwards to TextPages::SelectPage. BenchPages starts with selected at 0 and not -1, so its constructor sets that explicitly.

PagePages puts breakpointsNow inside its Page. A shared Page struct should not carry that field, so it moves into a per-page vector behind a BreakpointsNow(page) accessor. The accessor grows the vector lazily up to pages.size(), and KeepPages shrinks it when pages are closed. The zelk_set_breakpoints caller and Translated have to switch to the accessor, and the two push_back calls in SetPage and AddPage drop their third initializer. Tests should pin down that case-insensitive IndexOfPage still works, and that out-of-range PageName and Line return empty. They should also check that breakpoints survive KeepPages on the pages that are kept, and that MemoryPages still logs SelectPage.